Printing a PDF sent from the browser decodes the whole base64 text into one string before writing it out. For documents of several megabytes, the whole decoded document and a cleaned copy of the text are held in memory at once. The document should instead be decoded and written a part at a time. It must still be rejected for the same faults: a bad character anywhere, padding anywhere but the very end, a missing PDF mark, or too large a size. When it is rejected, no part of the file may be left behind.

Today `SaveBase64ToFile` first cleans the text with `CleanBase64Data` into a second string. It then calls `platform::Base64Decode` on all of it. Only after that does it check the decoded size against the 32 MiB limit and look for `%PDF-` within the first 1024 bytes, and then it writes the bytes with `WriteFileAtomically`. That means a large document exists in memory as the text, the cleaned copy and the decoded bytes, all together. The fix is to decode in pieces and give each piece to a caller-supplied function as it is ready. The printing side then writes each piece straight into a file that only stays once it is finished.

I'm adding `platform::Base64DecodeInPieces` and a piece size, `kBase64PieceSize`. Cutting the text at arbitrary points would break four-character groups, so each piece takes `kBase64PieceSize / 3 * 4` characters. Every piece except the last then decodes to exactly `kBase64PieceSize` bytes, which is probably why the size is a multiple of three. Only the last piece is decoded with padding allowed. This keeps one rule from the whole-text decoder: padding that happens to land where a piece ends is padding in the middle of the text, and it must fail.

If the caller's function throws, decoding simply stops, and the exception passes through. The printing code depends on this: it throws once the size passes the limit, or when the first piece lacks the PDF mark. That is also why it needs the first piece to cover the 1024-byte window. On the printing side, `WriteDocument` opens a `FileWriter` lazily and calls `Finish` only on success. The data-URL header and line breaks are now stripped only when a bare decode fails, which spares that pass over megabytes in the common case.

The base64 test must show that decoding in pieces equals decoding whole. It covers lengths 0, 1 and 2, and lengths just below, at, just above and at multiples of the piece size. It also checks that all pieces but the last carry exactly one piece of bytes. Unpadded text must decode the same way, as it does with `Base64Decode`.

The test must also check where faults are caught. A bad character at the start, on either side of the first piece's boundary, and near the end must each be found. One case ends with a padded group exactly at the piece's character count and then continues; both decoders must reject it. I'll assert the boundary arithmetic so that case really sits on the boundary. Finally, a throwing taker must be called exactly once and its exception must reach the caller. The printing and file-writer tests cover the rest of the path.